Load, speed and hours figures print inconsistently. The printed report turns a tiny nonzero value into exponent form, but the search heading and printout do not. Only the screen catches values too long to display. A huge value can also print digits a 32-bit float never held. Every place should show these figures the same way, and never as a value they are not.

Today the report writer's LoadValue takes the State. It formats with units.formatLoad and falls back to "0.000E+00" when a nonzero value would print with no significant digit. The screen wraps it in ScreenLoad, which also switches to exponent form past 13 characters. The selection heading and the selection printout call rt::Format directly, so they get neither guard. I am moving LoadValue into unit_settings, taking a UnitSettings so that all callers can reach it. The 13-character length check only approximates the real problem, which is a figure carrying more digits than a float can hold. So I count the digits from the first significant one onward and fall back to exponent form when there are more than 7, or when there are none for a nonzero value.

Zero still formats normally. Thousands separators and the decimal point are not counted. The report, Form19 and both selection outputs have to switch to LoadValue(u, …), and ScreenLoad goes away. Tests should cover 1E-06 giving "1.000E-06", a value around 1E+29 giving exponent form, zero staying plain, and a 7-digit value staying in pattern form.